The flight state-table test runs only the tables named in a hand-kept list inside the test file. Adding a new table under tests/data does nothing until someone also remembers to add its name to that list, so a table can sit there unrun and look covered when it is not. Every state table in the data directory should run automatically. Separately, table rows are supposed to say after a "|" what they show, but nothing enforces it. A row missing that description should fail with a message naming the table and the row.

Today StateTable is parameterised on const char * and instantiated from a literal list of file names, from gear_bounce.txt through reheat_lamp.txt. The test name comes from the file name up to its first '.'. Because the parameter is a raw pointer, the failure text `what` has to be built as GetParam() + (": " + line), with brackets so the first addition happens on a std::string. Nothing ties the list to what is actually in tests/data, so it drifts whenever a table is added or renamed.

I would rather let the build say which tables exist than list the directory at runtime. The build can scan tests/data for files that contain a "=" line and pass the names in as a whitespace-separated string macro, TARVEX_STATE_TABLES. A small StateTables() helper splits that string into a vector, and ValuesIn feeds it to the suite. That means the build script also has to change to define the macro, and that still needs doing and checking. Splitting on whitespace means table file names cannot contain spaces. Two files whose names are the same before the first '.' would give the same test name. If the scan finds nothing, the suite gets no parameters, and gtest probably reports that as an uninstantiated suite rather than passing quietly. Switching the parameter to std::string makes the name generator and the `what` concatenation simpler.

While I am touching the row loop, I add a fatal check that each data row contains '|', with a hint that a row should say after the bar what it shows. It goes after the token-count assertion, so the existing error comes first. Tests should confirm that a new table dropped into tests/data is picked up without editing the source, and that a row with no '|' fails with the table name and row in the message.